When "-srgb" is given for a JPEG whose colours a viewer does not show as sRGB, the run can still report it done even though the colours were never converted. This happens to a CMYK file, to a file with a wide-gamut profile that stays on the lossless road (quality below the target, or "keep all"), and to a grey file with a non-sRGB profile. Such a file should fail and stay as it was, the same way a resize that cannot be done fails. Previews, and files whose colours already show as sRGB, should behave as before.

Today `resolve_jpeg_options` settles conversions and the profile, and the rule table accepts "-srgb" on files that the rules keep unconverted. "CMYK with profile, keep all, sRGB asked" expects the lossless road with the profile kept. The two "CMYK with sRGB but no profile" cases expect the lossless road with `to_srgb` still set. Only the lossy road converts pixels, so each of these writes a file that is still CMYK, or still wide-gamut, and reports "-srgb" as done. The root problem is that the context has no record of whether the colours differ from sRGB. Because of that, neither the resolver nor the re-encoder can tell a harmless no-op apart from a request that was not carried out.

I could push every such file onto the lossy road. But the rules choose the lossless road for real reasons: the quality is below the target, "keep all" is in force, or CMYK without a profile has nothing to convert from. Overriding those reasons would silently lower quality or throw away segments the user asked to keep. Refusing matches how a resize that cannot be done is already handled: the file keeps its original state and the run fails.

So the probe should record the fact under "-srgb" only, because testing a profile costs a Little CMS transform. CMYK samples are never sRGB. A three-component file that kept its grey flag already has a profile that shows its greys as sRGB does. In every other case the profile decides, with grey or RGB samples chosen by component count. A profile Little CMS cannot apply counts as no profile, which leaves the flag clear.

In the resolver, I capture whether sRGB was asked before `settle_conversions`, since that step may switch `to_srgb` off. After `settle_profile`, I refuse with `result_refused_jpeg` when sRGB was asked, the colours are not sRGB, the road does not convert (`to_srgb` is off, or the mode is lossless), and the run is not a preview. A preview still shows what the lossless road would produce.

The re-encoder needs the same guard, because a conversion can still fail there. I will keep the result of `convert_jpeg_to_srgb` instead of discarding it. I also take `must_convert` before the statistics, because they call off the conversion of grey. The run fails if the pixels were not converted or if nothing was written. When the conversion did happen, the run succeeds whatever the lossless recoding pass makes of the file, just as a resize does.

In this test table I add `colours_not_srgb` to `given` and copy it into the context. I turn the three CMYK cases into refusals and note what they used to do. I add refusals for wide-gamut colours below the target quality, for "keep all", and for a one-component file whose profile shows other greys. The table also needs the cases that must still pass: CMYK with a profile converted on the lossy road, other colours at the target quality converted, the preview on the lossless road, and colours already shown as sRGB left on the lossless road as they are. For refused cases, the expected fields pin down exactly what the resolver had settled when it stopped, such as mode and `has_icc`. That ensures the refusal happens after the profile is settled and before the orientation rules run.